When the last queued batch finishes loading, its report can appear in a box that stays open. Until the box is closed, the window still reads as busy. The end of loading should be told before the report is shown, so the window stops looking busy while the report is open.

Today, when a batch ends in TLoadQueue::Slice, it is popped from FBatches and BatchDone gets its report. Loading(false) comes only after that, somewhere further on. If the handler opens a modal box for the report, loading does not read as over until the box closes, so the window looks busy the whole time. The fix is to tell the end first. After popping, if FBatches is empty and FLoadingTold is set, I clear FLoadingTold, call Loading(false), and return if Self died. Only then do I call BatchDone. Clearing the flag before the call has a purpose. A batch queued while the box is open should begin loading anew and tell Loading(true) again, not be taken as part of the old run.

I still need to check the place that told Loading(false) later. Probably it should stay guarded by FLoadingTold, so it doesn't fire a second time. The comment on the Loading handler should say it is told before BatchDone. Tests should pin down the order: for the last batch, Loading(false) comes before BatchDone. A batch added from inside BatchDone should bring a fresh Loading(true). The queue being destroyed inside Loading must not be touched afterwards.